The renderer reaches into the diagram window for its settings: it reads the time-labels check box itself, switches print and export on and off, and keeps public mutable fields that other code pokes, including the in-progress flag, the counters, the dragged-label number and the overlays. That makes it hard to drive without a real panel, and it mixes the renderer's state with the window's. The renderer should receive its drawing choices from its caller on each draw and report whether it holds a picture. Its own bookkeeping should be read-only from outside. The tests should keep passing against that narrower surface.

Today `Renderer::draw(window, request)` does more than draw. It sets `renderInProgress` and bumps `stats` directly, and it clears `dragLabelNumber` to -1 on every render. `drawEmptyAxis` calls `window.setPrintAndExportEnabled(false)` and `drawDocument` calls it with true. The minute-text preparation checks `window.isChecked(DiagramWindow::CheckBox::TimeLabels)` next to the renderer's own `eager` field. `Diagram::render` meanwhile writes `conflictMarks` and `compared` straight into the renderer before each draw. So the renderer's inputs are spread over the window, its own public fields and whatever the caller last assigned.

I want all the per-draw choices in one value passed to `draw` and copied into the renderer for the length of the render. That covers time labels, eager, conflict marks, the compared document, the highlight and probably the overlay and smoothing/category. The window becomes a paint target, a size source and a progress sink. It stops being a settings source. Instead of enabling menu items, the renderer keeps a flag that the empty axis clears and a document pass sets, and exposes it through a getter. `Diagram` then forwards it to the window with `pictureExists`. The in-progress flag becomes private with a `busy()` getter, and `stats` becomes a getter over a private member. The one legitimate outside raiser stays `RenderGuard`. I also considered leaving the check-box read in the renderer and only wrapping it, but then the tests would still need a window with working check boxes. The real source is the document's settings anyway, which `Diagram` can translate from `showTimeLabels`, `smoothing` and `showCategory`.

The dragged-label reset does not belong to the renderer. It is UI state about which label the mouse picked. `Diagram` can reset its own picked label after a render. The subtle part is dropped renders. A draw that arrives while busy returns early and must not reset the picked label or touch the picture state. So `Diagram` should note `busy()` before calling `draw` and only act when the render was not dropped. The `Finish` guard still clears the request and the busy flag whatever happens in the render, so a failure half-way cannot leave every later render refused.

In the test fixture I add an options member and a small `draw` helper that passes it, and `rebuild` goes through the helper. The tests that toggled the time-labels box now set `options.timeLabels` instead. This is simpler, and it shows that the renderer honours exactly what it is handed. `ARenderDuringARenderDoesNothing` can no longer assign the flag, so it holds a `RenderGuard` for the draw. That has the useful side effect of exercising the guard the header comment describes.

What the tests should pin down: an empty axis counts one empty-axis render, changes the surface once and reports no picture. A render under the guard is dropped, counted and leaves `redrawNeeded` set. After a full render with a one-label request and stale label images, the renderer reports a picture, an empty request, not busy, and both document flags cleared. The old `dragLabelNumber` expectation goes away, since that state leaves the renderer. The absurd-document test checks `busy()` is false afterwards. The time-label toggle tests keep their counts of recorded texts and ink in the box.

Elsewhere, every reader of `stats` and `renderInProgress` needs updating, as does every writer of `eager`, `conflictMarks`, `compared` and the highlight. `LazyRenderTest` probably sets `eager` and needs a look. The header comments should talk about the options' overlay and the `eager` option rather than fields.